When torva detects features, users can get the feature table through --features and --compounds. The per-feature evidence behind each row is not written out for an end-to-end run: the chromatographic trace, the apex MS1 spectrum and the MS2 spectra linked to it. Users should be able to ask torva, with --feature-spectra, to write that evidence to a separate file alongside the feature table. The feature table itself must stay byte-identical to what --compounds produces. Each feature should have one trace, one apex MS1 spectrum, and as many MS2 records as its ms2_scans column reports. The option must also refuse to write over another report's output file.

The feature-evidence pieces already exist in the library. Existing tests check that a trace window stays inside the run and near the apex, and there are readers such as readFeatureTable and readFeatureSpectra with FeatureSpectrum records tagged by SpectrumKind (Trace, Ms1, Ms2). What is probably missing is the command-line path. torva cannot be told to gather these records while it detects features and write them, keyed by feature id and sample, next to the table it writes with --features.

I plan to add a --feature-spectra option to torva. Giving that option should imply the same compound-level feature table that --compounds writes. A user who wants the evidence then gets the same rows without also passing --compounds. I don't want a separate detection pass or a second feature-building route. The spectra should come from the same features that feed the table, so ids and ms2_scans counts cannot drift apart. The sample field should probably be the input file's base name rather than the full path. I need to check how the table already names samples.

Option validation needs one more rule. An output path given to --feature-spectra that matches another report path, such as --features, must be rejected with exit status 2. The message should name --feature-spectra so the user sees which flag collided. I should also check how other output collisions are already detected in the argument parser and reuse that check rather than adding a new one.

The end-to-end test uses the compound simulator to make a small DDA run. It runs torva three times. The first run uses --features with --compounds. The second uses --features with --feature-spectra. The test asserts the two feature tables are identical. It then reads the spectra file and checks that every record carries sample "run.mzXML". For every row it checks exactly one trace and one MS1 record, and an MS2 count whose decimal string equals the row's ms2Scans. It also requires the total MS2 count to be above zero, so the test can't pass trivially when nothing links. A last invocation points --features and --feature-spectra at the same file and expects status 2 with the flag named in stderr. The file needs map included for the per-feature counters.